The drawing tool can only produce pictures flattened onto the white ground, such as BMPs and JPEGs. The desktop's icon theme wants the program's icon as a PNG with a transparent background. I want the tool to draw that icon at a given square size straight from the SVG source.

Today renderOnGround does everything in one go. It loads the SVG with QSvgRenderer and throws std::runtime_error if the file is invalid. It paints the SVG antialiased into an image, then copies every pixel into an RGB32 image on the ground colour, nudging covered white pixels to offGround. That flattening is right for bitmaps, but it throws away the alpha channel an icon needs. The cleanest fix is to split out the first half as render, which returns the painted drawing with its transparency intact. renderOnGround then calls render and does its pixel pass on the result. Writing a second loader for the icon would duplicate the validity check and the painter setup, so I'm splitting instead.

render needs a declaration and comment in the header, and main needs an icon command that takes a single SIZE for both dimensions and writes a PNG. The usage text needs a line for it too. A test should check three things. Bitmap output from renderOnGround must come out unchanged. render must keep alpha where nothing is drawn. An unreadable SVG must still throw.